The per-line table type for the scope chart's lines is called `LineSpec`. The name reads as a specification, but the records are really a line's starting setup, and `axisShown` gets changed at runtime. The naming should say what these records are and be the same in the chart, the recording code and the feedback table. Behaviour should not change.

Today `ScopeChart` copies the span passed to `createLines` into `specs_`. It later treats `specs_[i].axisShown` as mutable state: `setLineConfig` writes it, and `lineConfig` and `setAxesShown` read it. Calling that a "spec" is misleading, because it is the setup a line starts from plus the user's axis choice. I am renaming the struct to `LineSetup` and the member to `lineSetups_`, and the loop variables follow. The public `lineSpec(int)` accessor goes away rather than being renamed. Probably nothing outside needs it now, but I still have to check for callers before dropping it.

The other option is to keep the old type and rename only the member. That would leave the mismatch in the header that declares `kFeedbackLines` and in the recording code that builds the CSV titles, so I rename everywhere. The field layout and the aggregate initialisers of `kFeedbackLines` stay as they are. This is purely a rename, so no new test is needed. The existing build and chart behaviour tests should pass unchanged, covering axis visibility toggling through `setLineConfig` and `setAxesShown`.